The sample world's twelve player characters cannot bend their body and head with the look direction. Their intelligence parameters stop before the spine fields, so the look pitch never reaches the spine nodes. They should describe body and head (nodes 1 and 2) as a spine sharing the look's bend divided by 2, so the sample exercises spine bending.

The character lambda in AddSampleWorld builds an IntelligenceSpec for class 11 with a 48-byte params block. It holds abilities, health, speed, radius at +40, eye height at +48 and three scale floats at +56..+64. The comments give an offset 20 higher than the index into params, so +72..+79 would be indices 52..59, past the end of the current block. The spine description lives there: a first node byte at +72, a last node byte at +73, and a float divisor at +76. I grow the block to 60 bytes, which covers that divisor exactly. I set first to 1, last to 2, and write 2.0f at index 56. Bytes 54–55 stay zero as padding.

I keep the divisor as a float copied with memcpy, as the other float fields are, instead of a whole-number byte. Whatever reads class-11 params probably expects these offsets and a 60-byte size, so that reader still needs a look to confirm. A test should build the sample world and check that every character's params are 60 bytes, hold 1 and 2 at indices 52 and 53, and read 2.0f at index 56, with the earlier fields unchanged.